Large POST bodies go out slowly. The HTTP client hands the socket small pieces, so every byte costs many stream reads, sends and loop turns. The send block size on a connection needs to be settable before the connection opens, so the body can go out in much larger pieces.

Today the socket's SendBlockSize_ is fixed, and the HTTP client copies the body into a sendChunk_ array of 0x2001 bytes. The plan is to raise the client's piece to HttpBodyPieceSize, which is 256 KiB, and to make the connection's send blocks just as large. That means the socket needs a setter for SendBlockSize_. Block sizing probably decides how the send queue is carved up, so changing it while a connection is live could leave the buffers already queued inconsistent. For that reason I reject the change unless State_ is wsClosed, raising a socket exception and returning in that case, rather than trying to resize buffers in flight.

For the value itself, zero or a negative number means going back to TBuffer::DefaultCapacity. Anything larger is capped at MaxSendBlockSize, so the caller can't ask for an absurdly large allocation. I still need to confirm that MaxSendBlockSize exists and that it is at least HttpBodyPieceSize. On the client side, sendChunk_ becomes a heap buffer created when the first body piece is sent. Tests should cover these cases: the exception when the socket is not closed, zero and negative values mapping to the default, clamping at the maximum, and a POST body larger than one piece arriving complete.